The monitor's whole state (current user, connection state, totals, beep and tray settings and the rest) is a set of public fields on the monitor object, so any window, the options code or the counter can write to it directly. Nothing tells the rest of the program when the state has changed, and nothing stops half-made edits. The state should be readable by everyone but changeable only through the monitor, which should report each change. Start-up and recovery behaviour must stay exactly the same, and the existing start-up tests should keep checking the same values.

Today TMonitor declares its state fields (Rec, Connected, ConnState, LastBug, AllMoney, AllTime, TrayMode, BeepInterval, CurrentUser, Provider and the others) as public members. The counter's Reset takes a plain TMonitor& and works on those fields. The start-up tests read them straight off rig.mon(), for example rig.mon().CurrentUser and rig.mon().AllMoney. Nothing sits between a writer and the data, so there is no single place to notice that something changed.

I am moving the fields, in the same order and with the same defaults, into a MonitorState struct. TMonitor inherits it privately, and a const State() accessor hands out a read-only reference. I choose private inheritance over a member struct or per-field getters because the monitor's own routines (Timer1Timer, StepConnection, UpdateConnection and the rest) keep using AllMoney, Elapsed and the other names unchanged. A member struct would mean prefixing every use in those routines, and getters would mean two dozen near-identical functions. Writes from outside go through a small set of methods: SetHoliday, SetTrayMode, SetBeepSettings, SetBeepInterval, SetBeepSound, SetBeepCount, SetResetPolicy and StartNewPeriod. Each one, and every tick, ends in Changed(), which calls the handler set with SetChangeHandler when one is set.

StartNewPeriod needs care. If ConnState is csOnline, the running connection carries into the new period, so AllMoney and AllTime become ConnMoney and Elapsed. Otherwise both drop to zero, and StartAllMoney and StartAllTime are zeroed in both cases. The reference from State() has to stay valid and current for the monitor's life. That holds because it is the monitor object itself, so callers can keep it rather than copying the values. Some tests need state that only a long run of ticks would reach, so a friend MonitorTestSeam lets them set it without making the fields public again.

Other code changes with this. The counter switches to a const MonitorState& from monitor_.State(). The direct registry handling of the counter totals moves behind CounterTotals, and that probably covers the reset-pending marker and the two-weeks helper that leave the counter file. Every window or options path that assigned fields directly still needs a look, and each must use the matching setter.

In the start-up and recovery test file, every read of a state field moves from rig.mon() to a rig.state() helper. I add that helper to the rig, probably as a thin wrapper over mon().State(). Calls that run monitor routines, such as rig.mon().CloseForExit(), stay on mon(). The values under test do not change: after start-up CurrentUser is "alice", TrayMode 1, BeepInterval 15, Provider " " and ProgramPath the rig's path. A control key without values still gives "Default". A found Bug still becomes LastBug. The stored totals 1205 and 3600 and the reset settings 2 and 1 are still loaded. The declined-recovery case still leaves ConnState at csOnline.

These tests should keep pinning start-up and recovery behaviour through the read-only view alone. A separate test should check that the change handler fires after a tick and after each setter, and that StartNewPeriod keeps an online connection's money and time but zeroes them when idle.